A chart can be written as SVG, PNG or PDF, but it cannot be written as a self-contained interactive HTML page. We want that page from `to_html`, from `save` given a `.html` path, and from `interactive` in notebooks, so the chart can be explored in a browser.

Right now two chart source files each keep their own file-local `chart_of`, which reads the call's optional chart and panics with "Chart already consumed" when it is empty. The new page code needs the same lookup. `save` in the output file also needs it for the `.html` branch, which hands `page_html` a chart instead of a call. A third copy makes no sense. I am moving one inline `chart_of` into this shared chart header and deleting the other two copies. The panic message stays the same.

I am also declaring `chart_page_methods()` next to the other method groups, and the class spec lists it after `chart_output_methods()`. The page code throws a RuntimeError when the module is built without its WebAssembly core, and tests should check that message. They should also check that `save` accepts `.html`, rejects other suffixes with the updated message, and ignores `scale` for pages. Chart JSON in the page should have its `<` escaped as `\u003c`.